The preset browser's small shared pieces are copied across its files. Each window repeats the same hex colours, "favorites.xml" is written out by hand in several places, and the favourites reader and the preset-name lookup sit private inside the browser. The folder-containment checks live in the archive code, and every paint asks the platform for the interface language. The browser also pulls its faces from the editor folder. Each of these should have one home so the copies cannot drift apart, without changing the colours, the file name on disk or what the browser does.

Today the manager's constructor builds its six colours with juce::Colour::fromString from hex strings. The delete, save, column and download-panel files each declare their own anonymous-namespace colours from 0xff literals with the same values. The favourites file name "favorites.xml" appears when the manager sets favouritesFile, again in importFile's protectedNames, and again in the download panel's unpack options. The favourites parsing itself, readFavouritesFile and its staysInside helper, is private to the manager's library file. None of these copies is wrong yet, but changing a colour or the file name means touching every one, and a missed spot fails quietly.

I want one palette that all browser windows read, and one favourites module that owns the file name and the reading. The manager's colour members stay, but they are now set from browserPalette::black, dark, light, grey, blue and teal. In the other files I keep the local names the painting code already uses and bind them as const references to the palette. That keeps their paint code unchanged, and it avoids copying a value from another translation unit during static initialisation. Favourites::read takes over readFavouritesFile and keeps its signature: root, file, a dropped-unsafe count and an unusable message. Favourites::fileName replaces every hand-written literal. Its value has to stay "favorites.xml", or existing users' favourites stop loading and the protected-name check on import stops covering the real file.

The containment helpers isSafelyInside, isRealFolder and isRegularFile are file-system questions, not archive questions. The removed staysInside already called SafeFile::isSafelyInside, so SafeFile is the natural owner. getDeleteTarget, moveBrowserItem, importFile and exportTo switch to the SafeFile versions. Whether PresetArchive keeps forwarding copies or drops them still needs a look, so nothing else breaks. The preset-name lookup, presetName with a PresetName fallback, moves to PresetScan::presetNameAttribute, and presetInfoOfFile calls it. I could have left these in place and only deduplicated the constants, but then the download panel would still need to know the favourites name through a literal, and the scan code and browser would still disagree on where the name rule lives.

For the language, the manager, the delete window and the save window each call Platform::userInterfaceLanguage() inside paint. The save window also calls it again in paintButtonFace. I am replacing those calls with a language member compared against "en". Where that member is set, probably once when each component is built or handed down from the manager, needs checking in the headers and constructors. If it is never filled in, the english branch would never be taken and the text heights would shrink. The delete and save windows then no longer need plugin/Platform.h. The manager's include of EmbeddedFaces moves from editor/ to presets/, so the browser stops reaching into the editor folder.

Edge cases for the favourites move: a missing file must still give an empty list with no error. Something other than a regular file at the path must fill unusable with the same explanation. A root element not named Favorites, compared case-insensitively, gives an empty list. Entries with an empty path are skipped. Absolute or escaping paths are counted in droppedUnsafe and left out. readsBackAs stays in the manager and still has to agree with whatever text saveFavourites now writes.

Tests should pin down that Favourites::fileName equals "favorites.xml". They should check that Favourites::read returns the same list, dropped count and message as before for a missing file, a directory at the path, a wrong root tag and entries that escape the root. They should check that importing a zip carrying a favourites file still leaves the user's own file untouched. They should check that presetNameAttribute prefers presetName and falls back to PresetName. And they should check that each palette entry keeps its old ARGB value.